Timestamps that name no zone, whether read as text, dates or times, are built as local-time QDateTime values. Under a daylight-saving zone such as São Paulo, a wall-clock time the clock skipped becomes invalid or shifts and is rejected. Every valid wall-clock time of the day should read exactly as written.

Field::asDateTime builds its result with the plain QDateTime constructor for QDate and QTime values. For strings it tries QDateTime::fromString with kDateTimeFormat and, if that is invalid, falls back to the date alone at midnight. All of these interpret the value in the local zone. In a zone with daylight saving, a time inside the spring-forward gap, such as 2018-11-04 00:30 in São Paulo, does not exist locally, so it comes back invalid or moved, and the validity check then throws conversionError. A repeated hour in autumn is ambiguous in the same way. The database keeps zone-less wall-clock times, so these conversions should not depend on local zone rules.

I plan to route every construction through the shared helpers in db/timestamp.h, timestamp and timestampFromText. The sync parser, the web reply reader, the SQL_TIMESTAMP decode and the movement form probably should switch to them as well, so that values from every source compare equal. The string branch changes too. Instead of trying one format and falling back to the other on failure, text that contains a space is parsed as date and time, and text without one is parsed as a date at midnight. Tests should cover skipped and repeated hours under America/Sao_Paulo, check that the text form round-trips, and check that times like 24:00:00 and 23:59:60 are rejected.